The sources no longer match what the project's formatter produces. Some statements are wrapped even though they fit on one line, some are too long, and some includes are out of order. Whole files should be brought back in line with the formatter's output, with no change in behaviour, so that a format check is clean and later diffs show only real edits.

In `refusals()`, the `set_length_after_write` fault case is split across two lines, while the `reserve_disk_full` case just above it sits on one line. The formatter keeps the joined form, so the split is leftover drift, probably from an earlier column limit or a hand edit. I am running the formatter over the file rather than rejoining this one statement by hand. That way whatever it decides is the only source of layout, and nothing else in the file drifts unnoticed. The case itself stays exactly as it is: `addInPlace`, the same name, and a `Call::SetLength` fault with `ERROR_IO_DEVICE` on the second call. Only whitespace moves.

The same pass also touches other files. It re-sorts the `support/ReferenceIniReading.h` include among the other includes and rewraps over-long conditions and lambdas. A couple of spots there, the line-end computation in `Lines` and the bracket handling in `referenceKeyValues`, get small rewrites alongside the rewrapping, and those need a careful read to make sure they behave the same. No new test is needed. The existing fault cases should still run under the same names, and a format check over the tree should report nothing.